When an INI file cannot be written, the error shown to the user and kept as the last error has the system's reason tacked onto the end. It should read exactly "Unable to write to <path>", the wording users know from the Windows edition. The reason should still reach the program's error output.

Right now IniFile::fail builds "Unable to write to" plus the native absolute path. When a reason is given, it appends ": " and the reason. That longer string goes both into m_lastError and to reporterror, so the dialog and lastError() carry extra text that users of the Windows edition never saw. I want to keep the message text itself exactly as it is. The reason should not be dropped, though, because it is the only clue to why the write failed. So I log it with qWarning, using the full message and the reason. The message can then become const. An empty reason logs nothing, the same as the current code adding nothing.

The refused-write test checks the reported error and lastError() with startsWith, which would pass whether or not a suffix is there. It should compare for exact equality instead: "error:Error:Unable to write to " plus the full path for the report, and the bare message for lastError(). That pins down that nothing gets appended.